The main window and the sets page each carry their own copies of several pieces of window-building machinery. Both have their own tab-page placement, their own white-background painting, their own Arial fonts and twips helpers, and the window also has a hand-cursor rule and a cursor-file loader. The two tab-page placements measure page offsets in different ways, so they can drift apart, and the duplicated code makes every fix twice the work. The window should look and behave exactly as it does now. Each of these concerns should be written once in the shared platform layer and used from there.

Today MainWindow does several jobs itself. Its addPage builds each tab page with an inner area that covers the whole tab control, shifted by the page's own offset. placePageAreas re-places those areas from an eventFilter that watches the tab control, the pages and the stacked widget for Move, Resize, Show and LayoutRequest. The same eventFilter handles MouseMove for the hand-cursor rule. A push button gives the custom pointer. A watched background gives the default pointer, but only when childAt finds nothing under the mouse. Nothing changes while the hourglass is up. loadMouseIcon reads "/HAND-M.CUR" from the installation folder, and setMousePointer switches between the wait cursor, the loaded icon and the default cursor.

On the other side, createSetsPage has its own TabPagePlacement. It walks up to the nearest QTabWidget and translates every control by the page's offset, and it has its own paintWhite. So there are two answers to one placement problem. MainWindow already hands the sets page an area in tab-control coordinates, yet the sets page corrects for the offset a second time. I believe that double correction is what the design needs to get rid of.

My plan is to move each concern into the platform layer. TabPages will own the page/area pairs and keep the areas placed. HandCursorRule will own the watched set and the mouse-move logic. WindowPointer will own the current pointer and the mouse icon. loadHandCursor will do the file check and loading, design.h will hold arialFont, twipsToPixels, twipsRect, paintBackground, kDesignFace and the point sizes, and the sets page will then place its controls with a plain setGeometry.

I prefer this to keeping MainWindow's eventFilter and simply exporting it, because the filter mixes two unrelated jobs and ties both to MainWindow's private arrays. It also leaves MainWindow with no eventFilter override at all. The header changes to match. setsPage moves out of line because TabPages is only forward-declared. mouseIcon and mousePointer delegate to m_pointer, and the QSet and std::array members and their includes are dropped. I will keep the makeButton, twipsRect, named and giveDesignColours structure, with kDesignFace standing in for Qt::white. The style-window handling of the tab control and the progress bar stays as it is.

installHandCursorRule runs once and then again after the sets page is filled, so repeated calls have to be harmless. The old code handled that by removing and re-installing its filter. HandCursorRule is created only on the first call, and its addBackground and addButton need to skip widgets they already watch. I still need to check that HandCursorRule keeps the hourglass guard, the same-pointer short-cut and the childAt test. Otherwise moving over a label inside a watched area would reset the pointer. The other callers of app::twipsRect, app::arialFont and the twips header probably need updating or a look, since the test file has already stopped using them.

The tests should fill the sets page through sets::createSetsPage itself rather than with hand-built copies. They should then pin every control's geometry against one description table in twips, given relative to the window, the frame or the tab control, together with its font size and caption. On top of that, I'd check the hand cursor over the buttons, the arrow over the backgrounds, that the hourglass is never overridden, and that the sets page's controls line up with the tab control after the window is shown and resized.